The test fixtures that find files in the build folder each build their paths by wrapping BUILD_DIR in a temporary string and concatenating, repeated per path. Paths into the build folder should be built one consistent way across the test files, so the setup stays easy to read.

Today ShippedDatabase::SetUp builds two paths by wrapping BUILD_DIR in a temporary string and concatenating. The first is the shipped "/db/ombry.dat", which must exist. The second is a per-process copy named with getpid() so that parallel runs do not collide. The dictionary tests in other files are moving to the form that starts a string from BUILD_DIR and then appends with +=. I want this file to match that form. It probably also avoids relying on how the macro behaves inside a temporary-plus-concatenation expression.

This file makes more than one build-folder path, so I am adding a small helper, inBuild, rather than repeating the assign-then-append pattern inline. It takes the rest of the path, which already begins with a slash, and returns BUILD_DIR followed by it. The resulting paths have to be exactly what they were before. The existence assertion and the pid-named copy should behave unchanged, and the fixture test itself pins that down. Nothing else in this file needs to change.